The Halvo editor code still uses the old Hungarian-style, model-prefixed class names, such as CHalvoVstEditor, CHalvoPreferences, CZ4410VstEditor, CZ4410LayerBase, CZ4410BackLayer, CHalvoBackLayerEdit and CHalvoGlobalLayer. These names say little about what each class does and tie everything to the VST wrapper and the z4410 code name. The editor, preferences and layer classes should get plain, descriptive names across the editor sources and tests. Behaviour must not change.

Today the view-size code in this file, which covers GetViewSizeLabel, IsViewSizeSelectable, GetTargetScale, ReadViewScalingIndex and SetViewSize, is defined on CHalvoVstEditor and reads and writes the stored scaling index through the CHalvoPreferences singleton. The logic is fine as it is. An out-of-range index falls back to kDefaultViewScalingIndex, an unchanged index returns early, the preference is written only when an instance exists, and a fixed-scale host pins kFixedHostViewScale. The only problem is naming. I am renaming the editor to HalvoEditor and the preferences class to EditorPreferences. I am also renaming its base CZ4410VstEditor to SynthEditorBase and the layer types to EditorLayer, PanelLayer, MainPanelLayer and HalvoGlobalSettingsLayer.

I am deliberately not adding typedef aliases for the old names. A pure rename that leaves the old names alive would keep them in use and defeat the purpose. So every reference has to move together. That includes the constructor and destructor, the AcquireShared and ReleaseShared calls, the CreateBackLayer and MakeOnDemandLayer overrides, CreateHalvoEditor, and the test rigs that subclass or dynamic_cast to the editor or call the static GetInstanceCount and HasUpdateSemaphore. Headers declaring these classes still need a look, and so do any remaining string or comment references. The z4410 namespace and the function GetViewSizeLabel keep their names. Because behaviour is unchanged, the existing tests are the check. The view-size spy, the instance-count and semaphore test, and the panel overlap tests should all compile against the new names and pass without any change to what they assert.